The bash-by-cop goal reads MaxPlayerSpeed as a float and simply casts it to int. Text that is no number, or a value too large for an int, gives an unpredictable speed. It should truncate like the other whole-number AI settings, fall back on bad values, and leave the file's format unchanged.

Today the CAIGoalBashByCop constructor reads MaxPlayerSpeed from the CAIGoalBash section with AIReadFloat and then uses static_cast<int> on the result. If the file holds something like 1e20, infinity or NaN, that conversion is undefined, so the driver can get any speed limit. The catch-up settings have the same pattern. ReadCatchupInt goes through a local ReadNumber built on std::atof and casts the result to int. I want both to go through one shared AI helper, AIReadTruncated, which reads the number and truncates it. It keeps the default for text it cannot use; I expect it to log that, like the other readers now moving to VeskSettingFloat/VeskSettingInt.

I pass the default text myself because this key has probably always been written as a float. I format it with "%f", so a missing entry is still added the way it was before. The catch-up keys pass "%d". BashRange stays on AIReadFloat. Tests should check that "12.9" gives 12. They should also check that non-numeric or out-of-range text keeps the default, and that a missing key is written into the file in float form.